The editor's help screen no longer matches what the editor does now that a maze can be larger than the 26x23 window. PgUp and PgDn are still described as jumping to the first or last row, although they now move a screen. The resize key is missing, and so is the title bar's "3,7 of WxH" readout. Users should be able to learn the size-related behaviour from the in-program help.

The help table HELP_LINES lists keys and meanings under headings, and it describes a fixed-size maze. With the view scrolling over larger mazes, PgUp PgDn now move a screen up or down. Only in a maze of 23 rows or fewer do they still land on the first or last row. Alt+S asks for COLUMNSxROWS and resizes the maze while keeping its cells. The title bar shows the cursor and the maze size once the maze is not 26x23. I am rewording the PgUp line and adding an Alt+S line under Editing. I am also adding a "3,7 of WxH" line in the part that explains what the screen says. The help has to fit one screen, and I am adding two lines. To make room I fold F5 and F6 into one line, "save, solve (F6: watch it)", so the table grows by only one line.

The help test looks for each key text in the rendered help. It needs "Alt+S" and "3,7 of WxH" added. "F5" and "F6" must still be found, which the merged line's key column and text keep true. I should check that the table still fits between FIRST_ROW and the last usable row.